The main window holds the player's folders, the score table, the score file and the file-error reporting itself. That makes the window class large and mixes file handling with the UI. The player's settings, score table and saved games should be handled by one dedicated part that owns them. Tests and callers should still be able to reach the folders and the scores through the window.

Today TForm1 keeps a GameFolders, a HighScoreStore and a HighScoreTable as members. It also has private helpers for stray-file removal, score loading and saving, and the reporting of file errors. Tests reach into this through Folders() and HighScores(). I'm moving that state into a PlayerFiles object that the window owns, exposed as Files(). Folders then come from Files().Folders() and the table from Files().Scores(). I'm choosing this over keeping the old accessors as thin forwards, because forwards would leave the window's public surface as wide as before.

In this round-trip test, both settings.ini existence checks need to go through Files().Folders().config. Everything else in the test stays the same. The check still pins down that loading a saved game neither creates nor deletes the settings file. Other tests need the same rewrite, including the fixture's playerDir() and the score-table edits. LanguageIndex() goes away, so the language tests need a different assertion. They should check that the active language appears exactly once in Languages().